After a meeting's engine is stopped, every joined phone keeps running on the scheduler: its worker, audio, burst and read steps go on, and link pumping goes on too. Stopping a meeting should make all its phones leave, so that nothing of theirs runs past the stop.

At present the SimPhone constructor registers worker_step, audio_step and burst_step with the scheduler, plus a read lambda that calls read and then returns now + kReadEvery. It also hooks pump through on_advance. Meeting::stop only bumps generation_ and calls kp_engine_stop, so the phones' steps keep rescheduling themselves forever. I want a left_ flag on each phone, set by a leave() method, that Meeting::stop sets on every phone in phones_. Each scheduled step then goes through a small wrapper that returns kNever once left_ is set, which probably ends that step's rescheduling. The on_advance hook checks left_ before it pumps.

The wrapper needs every step to share one signature. So read becomes read_step, which returns its next time itself. That removes the one special lambda. The alternative is to check a flag inside each step body, but that scatters the check across four functions. Checking in one place is cleaner. A test should stop a meeting with phones joined, advance the scheduler, and pin down that the phones' readings and played audio no longer grow. I still need to confirm how the scheduler treats kNever, and whether the on_advance hook can ever be removed.